The editing, undo and clipboard sources write pointer and reference declarators in two styles. Some code binds the `&` or `*` to the name (`UndoHistory &history`, `SongEvent *out`) and some elsewhere binds it to the type. This makes diffs noisy and reviews slower, because every touched line can turn into a style argument. I want one convention across the undo/clipboard code, its header, the event-entry code and the test invariant helpers: the symbol binds to the type (`Song& song`, `const auto* first`). Behaviour must not change at all.

Today this file declares every reference and pointer with the symbol against the name. That covers `DropOldestStep(UndoHistory &history, int building)`, `PushUndo`, `Undo`, `Cut`, `Copy`, `Paste` and `TakeSelection`, the helper pair `LowerBound` and `UpperBound`, and `FreeTail`. Locals such as `auto &entries`, `SongEvent *out`, `const SongEvent *saved`, `auto &events`, `EditState &edit` and `auto &merged` follow the same style, and so do the lambda parameters in the `std::lower_bound`/`std::upper_bound` comparators and the `emit` lambda in `Paste`. I want all of them to read `Type& name` / `Type* name`.

Nothing is broken functionally. The need is consistency. A mix of styles means each edit either drifts toward one side or starts a reformat of nearby lines, and that buries the real changes to undo pool arithmetic or merge logic, which need careful review. Choosing left alignment and applying it everywhere at once keeps later changes to `PushUndo` or `Paste` small and readable.

I could fix only the lines I happen to touch next, or change the project formatter setting and leave existing code until it is edited. Both options keep the mixed state alive for a long time. The one-time cost here is low because the change is purely lexical. So I rewrite the whole group in one go: this file, the header declaring `UndoEntry`, `UndoHistory`, `PushUndo`, `Undo`, `Cut`, `Copy` and `Paste`, the event-entry source (`CursorX`, `ScrollTo`, `AllSilent`, `EnterEvent`, `AdvanceAfterEntry`, `EnterChord`, `SendToFretboard`, `DeleteSelection`), and the test helpers `SongInvariantsHold` and `HistoryInvariantsHold`. Declarations and definitions need not match in spacing, but the header and its source change together. The formatter configuration probably needs its pointer-alignment option set to left as well, so this style is kept afterward. That still needs a look, as do other sources in the project that may use the old style.

The main trap with left alignment is a declaration with several declarators, such as `int *a, *b`. Moving the symbol there would suggest the wrong meaning, and such lines should be split instead. None of the declarations I touch here do that. Each declares one name, including the `friend bool operator==(const UndoEntry&, const UndoEntry&) = default` with unnamed parameters. I also have to be careful with `const auto* first = song.songEvents.data()`: the `const` still applies to the pointee, and moving the star does not change that. Lambdas in `LowerBound`, `UpperBound` and `Paste` only change parameter spelling, and the capture `[&]` stays as it is.

Every line changed this way must keep its meaning exactly. The bodies are untouched: the `std::copy` in `DropOldestStep`, the placeholder `SongEvent{}` with tick `END_TICK` in `PushUndo`, the `records == 1 && saved[0].isEnd()` check and `FULL_SONG_NOTICE` handling in `Undo`, the `MAX_TICK` cutoff loop and the `out == MAX_EVENTS` guard in `Paste`. Line wrapping stays the same too. The `std::lower_bound` call keeps its continuation layout, and the two-line `EnterChord` signature in the other source keeps its break.

For testing there is no new behaviour to pin down. The existing suites for undo, cut, copy, paste and chord entry should pass unchanged, and `SongInvariantsHold` and `HistoryInvariantsHold` still check the same conditions: increasing ticks, no end marker inside the list, step 0 starting the pool, each step owning at least one record within its span. A clean build confirms that header and source signatures still agree. If the formatter is set up for it, a format check across these files should report no further differences.